SubstanceNumber counts openings with a compiler popcount builtin. In the shipped files, that builtin may compile to a popcount instruction that not every target machine has. The count of set bits per word has to work on any target, and lookups must return the same entries they do today.

SubstanceNumber walks SubstanceOpenings one 64-bit word at a time. It uses __builtin_popcountll to learn how many openings a word holds, so it can tell whether the nth opening falls inside that word. If the build is allowed to lower that builtin to a hardware popcount, the shipped files quietly depend on an instruction they may not assume. I will replace it with a small static helper that counts bits by plain arithmetic: the usual pairwise, nibble, and byte folding, then a multiply that sums the bytes into the top byte. I am not adding a CPU check or dispatch, because the count runs once per word and a branch-free arithmetic version is cheap enough.

The __builtin_ctzll that picks the bit inside the word stays as it is. Whether it also needs an instruction we cannot assume still needs a look. A test should compare the helper against a reference count for 0, all ones, single bits, and mixed patterns. It should also check that SubstanceNumber returns the same entries for the first and last opening in a word and across words.